Status returns are easy to ignore by accident. Any function that answers a status can have its result silently dropped. We want the compiler to flag an ignored status everywhere, while status codes still compare, switch and print as plain 16-bit numbers.

Today Status is only an alias for std::uint16_t. An attribute cannot be hung on an alias, so catching a dropped status would mean marking every function separately. Making Status a small [[nodiscard]] class that converts to and from the 16-bit code covers every function at once. That ripples here. ResultStatus currently does static_cast<Status> on the 32-bit LowWord. I'd rather narrow explicitly to std::uint16_t and let the implicit constructor build the Status, so the truncation is visible. CUpperViewLink::Attach should call ResultStatus instead of casting by hand. I'm also adding a named no-op for dropping a ViewResult on purpose, so deliberate drops read the same as dropped statuses.

The conversions both ways create edge cases. A ternary mixing ViewResult and a Status constant probably becomes ambiguous, so CDialogSuperView::Dispatch needs ViewResult{kStatusHandled}. A class passes through printf varargs unconverted, so tabletctl needs static_cast<unsigned>. Other call sites still need a look. Tests should pin that ResultStatus keeps only the low word, that IsStatusResult is unchanged, and that the printed status text stays the same.